If a hand-edited settings file points the extra trusted CA file at runs.db, or its -wal file, beside task.txt, every https visit reads the run records database as a certificate file. That path should be ignored when settings load, so that only SQLite opens the run records.

Today loadAppSettings probably takes kHttpsExtraCaFile from the ini more or less as written, so nothing stops it from naming the database. The extra CA file is read on every https visit. If that file is runs.db, the program opens the database outside SQLite. According to the dialog-side test comment, that reading can drop SQLite's locks on it. The dialog is getting its own refusal with a message that names the records file. A hand-edited settings file skips the dialog, though, so the loader needs its own check. Its fallback should be to clear the value to an empty string, the same way other out-of-range hand-edited values fall back to their defaults, rather than reporting an error.

The check should compare the resolved path against runs.db and runs.db-wal in the working directory. Other SQLite side files, such as -shm or -journal, probably deserve the same treatment; I still need to check how the loader decides. The test writes a ca.pem holding only a certificate's first line and loops over three paths. It saves each one through QSettings, syncs, and expects ca.pem to be kept and both runs.db paths to come back empty.